The demo sites used for offline testing run out of results after two pages: a third page comes back empty. A demo search run with the default page count, or with any larger `--pages` value the options allow, therefore probably ends as an aborted search ("Can not parse search result." / "Aborted") instead of "Search Done". The demo sites should serve a real multi-page result set for any keyword. Every page count the options offer, including the default, should finish cleanly and list each clip once. Only asking for more pages than a site has should hit the end of its results.

Today the search test pins down the current shape of the demo data. Its comment says any keyword lists two pages of clips and a third page has none. With `--pages 2` it expects twelve lines of output. Nothing covers the default page count, which the new expectations treat as 5 pages, or higher counts such as 10. If the demo site really stops after page two, those searches probably meet an empty page and print the abort messages. That makes the demo useless for showing a normal, complete search. I want the demo sites to keep serving result pages up to the largest count the options offer. A page past that should still be empty, so the "results ran out" path stays reachable. The pages may share clips, and a search should then report each clip only once.

The serving side still needs a look: the demo data generator and probably the page-count limit it checks. The existing two-page expectation of twelve distinct clips should keep holding, so the change widens the data without reshaping the first pages. That test's comment needs rewording, since a third page is no longer empty.

The new test should cover the default on all five sites, `--pages 10` on google, and `--pages 11` on youtube as the overflow case. For each case it checks stderr exactly. That means one "Parse page N..." line for every page asked for, followed either by "Search Done" or by "Can not parse search result." and "Aborted". It also requires an exit code of 0, exactly 20 output lines and 20 distinct ids taken from the third tab field via `idOf`. Together these checks pin down that larger page counts bring in no duplicates or extra clips, and that the overflow case still lists everything before it stops.